When a championship officer switches tabs while a page still holds a refused value, the error message shows over the newly chosen page instead of the page holding the bad value. The message should appear over the offending page so the officer sees what is wrong.

Today pc_MeisterschaftChange runs the start's Eingabeabschluss through Geschuetzt and calls the page's abschliessen, which returns bool. The message box appears inside that guard, while the tab widget is already showing the page the officer chose. Only afterwards, under a QSignalBlocker, does it switch back to m_vorigeSeite. So the message sits over the wrong page.

I want to catch the exception myself as an exception_ptr. Then I switch back to the previous page under the signal blocker, and only after that hand the error to FehlerZeigen. That means abschliessen on the pages should throw rather than return bool. GesamtSeite then simply calls schreiben, and aenderungenAbschliessen wraps each page in Geschuetzt. The header comment and override signatures change to match. Whether schreiben still does the right thing when nothing is waiting probably needs a look.

The existing test only checks that the index ends at 5. To pin the order down, the DialogSkript needs a hook that runs as each box is shown. The test records currentIndex at that moment, clears the hook, then expects 5.